When a relation holds tens of thousands of tuples, listing it does not produce the whole output: the text read back is cut short or garbled. The complete listing, including when it is printed twice in a row, must arrive intact, because users rely on it to see all their data.

The existing tests in the magasin fixture only list tiny relations, so the expected format, a blank-line header "@relation NAME:columns" followed by one "@data NAME:tuple" line per tuple, has only been checked on a few lines. With a large relation the listing probably passes through a fixed-size buffer or a single write or read, and whatever is read back through lire_sortie loses or mangles part of it. I still need to find where the output is produced and captured, and make both sides loop until everything is written and consumed rather than trusting one call.

The test should pin this down with a relation of 60000 tuples of varying length, "i,valeurN" with N = i mod 1000, built with creer_relation and ajouter_tuple. It lists the relation twice and compares the output exactly against the expected string repeated. The repeat checks that a second listing appends cleanly and is not truncated or interleaved with leftovers from the first. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump megabytes of text.